The tarvo-max command line can list, inspect, set, watch, upload and assign, but it cannot do four things the editor can. It cannot make a parameter's control act reversed. It cannot set the pedal's MIDI channel. It cannot switch the editor between preset and bank mode. It cannot store the running effect's settings on the pedal so they survive a power cycle. Anyone scripting the pedal has to open the editor for these jobs. The tool should offer `reverse PARAM on|off`, `midi OMNI|1..16`, `mode preset|bank` and `store`. Each should behave as the editor does, give clear help and examples, and refuse bad input with a usage error.

Today the CLI dispatches through a table of command rules. Each rule gives the command's name, its word count, a description of the words it expects, the options it allows and the CliSession member that runs it. The help text has one entry per command, and the test HelpVersionAndUsageErrors checks for each listed command that `--help` succeeds and shows an "Example:" block. The four new commands each need a rule, a usage line, a help entry ending in an example, and a method on CliSession. I'll put those methods in their own source file for the pedal-wide settings, next to CliAssignCommand.cpp. Adding the four names to the help loop in the test makes them meet the same rule as the rest.

For reverse, the editor only lets you reverse a parameter that already has a control, so the command has to read the pedal's assignments before it does anything. On the wire I expect the usual opening exchange (0600) and an assignments request (0207), then the reverse message 08 with a flag and the control. Checking "on" or "off" needs no pedal. So `reverse Time up` should fail before anything is sent. `reverse Time on` contacts the pedal, finds that Time has no control, and refuses with a hint to use assign. The refusal test pins this down: the wire holds exactly 0600 and 0207, and the pedal's reverse flag for the first parameter stays 0xFF.

midi takes OMNI or a channel from 1 to 16, and it sends the channel in one byte after 07. OMNI is 00 and 10 is 0A. Anything outside that range, such as 17, is refused with a line saying what the command takes. store sends 03 followed by the parameter count, so for the Digital Delay it reports "7 parameters". The pedal needs time to write its memory, so the command pauses afterwards, and the test checks that the last pause is 100. To show that store really persists, the test power-cycles the virtual pedal and checks that the MIDI channel and the Feedback assignment set earlier are still there.

mode is the odd one. The mode belongs to the editor, not the pedal, and the editor reads it at startup from Merrow/Tarvo Max/Mode.txt under the documents folder. So the command writes that file in upper case and sends nothing. Upload already chooses bank or preset mode on the pedal through `--bank`, so sending something here would duplicate that and could disagree with it. The help text says this plainly. The printed line names the file so the user knows where the setting went.

Words should match without regard to case, because people will type "ON", "Feedback" or "omni". Refusals use the usage exit code, and the stderr line has the "tarvo-max: " prefix. Inputs that can be checked locally are refused before any talk with the pedal, and only the reverse check on assignments touches the wire.

The main test runs a table of cases after telling the virtual pedal that Feedback is on KII. For each case it checks the exit status, the exact printed line and the exact messages sent. It then checks the store pause, what survives the power cycle, and that Mode.txt contains "BANK". A second table covers the four refusals with their exact messages.